The problems list that the project check produces treats every error as plain text. A conversion failure shows up as a bare message with no row, device or NV name, even when the failure concerns a specific Project list row. The one-line form of a problem has to guess where the error code ends by looking at the message text. Problems should keep the full error they came from, including its code, rows, device and NV name, so every problem is located and printed consistently. Callers such as the JSON error output can then rely on the same data.

Today `findProblems` builds a `Problem` in two different ways. When `ProjectBuilder::check` throws a `ConversionError`, I append a problem with empty rows, empty device and NV name, and only `e.message()`. For each `BuildError` in the result, I copy its row numbers and message, then look up the device and NV name in `project.projectList` by the first row. `problemLine` splits the message on line breaks and joins the pieces. It puts a blank after a leading "#Exx" code, which it detects as text that starts with '#' and has no space yet, and after a caption ending in ':'. Everywhere else it puts a comma. That heuristic parses a string that was itself assembled from a code and a body.

The errors are becoming structured. An `Error` carries its rows as entries holding the row, device and NV name, and it can give its code text and body separately. The check's errors and `ConversionError` should both hand me such an `Error`. So I want one small helper that turns any `Error` into a `Problem`, and `Problem` should carry the `Error` itself. Both paths then share one conversion. A conversion failure that knows its row now gets the row, device and NV name like any other problem. I take device and NV name from the error's first row rather than reading the table again, because the error already recorded them where it was raised.

In `problemLine` I stop guessing. I start from `codeText()`, join only the body's lines using the caption rule, and put a single blank between the code and the body. If an error has no code, the code text is empty and no leading blank should appear. An error without rows should still produce the "file: text" form. A body line that happens to start with '#' is no longer mistaken for a code.

Elsewhere, the `Problem` struct needs the error member, and the check result's `errors` must become a list of `Error`. `ConversionError` needs to expose its `error()`, and `problemText` probably needs a look too. Tests should cover several cases. A coded multi-line error with a row should print the file, row, code, caption and comma-joined details. An error with no code should have no leading blank. A conversion error that names a row should produce a problem carrying that row, device and NV name.